The screen check walks the main window through the members area, the upline picker and the setup area. It takes a named shot at each step. The T.R.A. credit area is now registered in the application but the walk never visits it, so nothing catches clipped or badly laid out fields there. The walk should open the T.R.A. area and show a stored document and its item lines. It should also enter line adding. Each step needs long, realistic texts and large amounts, so that field widths and the line grid are checked the same way as the other areas.

Today the fixture seeds members and a price row. `openWindow` registers only the member and setup areas on the `KESOForm` before showing it maximized. The walk then opens the member area and the upline picker and takes a named shot of each through `check`. After that it closes the area and moves to setup. The T.R.A. area is registered in the real startup, but this test never registers it, so its screens are never checked.

The screens are only worth checking with data, so I need a stored document. I'll insert one `tra` header row, numbered "000123" and dated 2010-03-01. Its outlet description is long, and both the name and recipient descriptions are built from `kLongLast`. The `times` value is in 12-hour form. I'll also insert one `tradetails` line for the existing item "10000001" and price code "001". That line has a long item description, quantity 100 and price 1234.5, giving gross and net of 123450 with zero discount. These numbers should be consistent with each other so the totals shown don't look wrong in the shot, and they are wide enough to stress the amount columns. Reusing the item and price code already seeded keeps the data coherent with the setup tables.

To reach the area I'll follow the same pattern as `memberArea()`: a `traArea()` accessor that fetches `form->area(workareas::TRA)`, casts it to `TraWorkArea` and returns its inner area. Going through the form this way exercises the same registration path the application uses, instead of building the widget on its own. That means `openWindow` must also call `registerTraArea`, and the test needs the credit area headers. It also needs the item line panel header, because the walk calls into that panel.

The walk takes three shots. The first shows the area as it opens, with no document chosen. The second comes after `setCurrentRow(0)` on the document list, and shows the stored document and its line. The third comes after `addItem()`, and captures the line entry panel. Before `closeArea()` I'll call `cancelAdding()` on the item panel, so the area isn't left mid-entry when it closes. Otherwise closing could probably raise a prompt or leave state behind that disturbs the setup steps that follow. Each step is followed by `settle()`, as elsewhere, so layout and queued events finish before the shot.

The test should pin down three things. The area opens from the form through the registered work area. Selecting the first listed document shows the seeded header and line. Entering add mode shows the item panel without clipping the long descriptions or the six-digit amounts. The shot names "T.R.A. area", "T.R.A. shown" and "T.R.A. lines" become the stable keys for these checks.